Today a close signal (a request to close the program) can be delivered to any thread in the process. When it lands on a worker thread, it can cut a port call or a report write short. Close signals should reach only the main thread, where the watcher handles them, and the small test program for the watcher should be set up the same way the real program is.

This file is a small test program around CloseSignalWatcher. It sets up a QCoreApplication, reads the grace time from argv[1] or falls back to kDefaultGraceMs, and builds the watcher. The program itself is about to start calling BlockCloseSignals() first thing in main, before any thread exists, so every thread inherits the block. The watcher constructor then calls UnblockCloseSignals() on the main thread once its handlers are in place, and the worker threads in DataCommunication::run and ReportWriter::run block the signals themselves. If this test keeps running without the block, it exercises a different setup from the one the program really uses.

So I call BlockCloseSignals() at the top of main, before QCoreApplication, to match the program. A signal sent before the watcher exists then stays pending and only reaches the handler once the watcher unblocks it. Any test should pin down two things: a signal sent early is held until the watcher unblocks and is then handled, and after that the grace and "grace over" behaviour stays as it is.